When a downloaded image passes the md5 check, the implanted-checksum verdict that was cached earlier is reused even if the file has since been deleted or made unreadable. That yields a stale Match. The outcome should reflect the file's current state, so a missing or unreadable file is reported as a failure instead.

In checkDownloadedFile, once the md5 check passes I build a done callback that forwards to onImplantedDigestChecked. If a cached implanted result exists and is not Aborted, I map it straight to an ImageCheck verdict: Match, Mismatch, or NoChecksum. Nothing checks that the file at path is still there or readable, so a file removed or locked between the earlier check and now still gets whatever verdict was cached. The fallback path presumably re-reads the file and would surface the error itself.

The smallest fix is to also require QFileInfo(path).isReadable() before trusting the cached verdict. When that fails I fall through to the reading path, which can report the real failure. That way I don't invent a separate error message here. Cached Aborted results keep falling through as before. There is a possible race if the file vanishes right after the check, but the read path handles that anyway. A test should cache a Match, delete the file or make it unreadable, then confirm that the cached Match is not reported.